The simulator's engine acts as if it has only one radio port. It does not answer a request for its port list. A registration on any port is treated as the main registration. Users can join on any port number as soon as a gateway is connected. This means the gateway's mode for serving every radio port cannot be exercised against the simulator. The engine should be able to have a configurable number of ports, report them, and accept the cluster callsign on each port it has. Users should join a port only after the gateway has registered there, and data sent on the wrong port should be refused.

Today `handleFrame` treats every 'X' frame the same way: it stores the callsign in `c->registered` and replies with a registered frame, whatever `h.Port` is. There is no case for 'G', so a port-information request gets no answer. A 'D' frame is delivered whenever `m_users` holds the destination, whatever port it arrived on. Of the port, `connectUser` checks nothing; it needs only a gateway, a non-empty callsign and a user not already joined. So the engine has no notion of which ports the gateway actually took, and the gateway's all-ports mode gets nothing real to talk to.

I'll keep port 0 as the main registration, which behaves as it does now, and also record port 0 as taken. An 'X' on any other port is treated as an extra registration. It is accepted only when it comes from the registered gateway connection, carries `clusterCall()`, and names a port below `m_ports`. The reply is always an 'X' frame on that port whose single data byte is 1 or 0. A repeated registration gets its reply again, but the port is recorded and announced only once. Other code, probably the simulated users, can then wait for that announcement before joining users on the port. 'G' is answered with a port-info frame built from `m_ports`.

I'll put the join check in one small predicate that `connectUser` calls. With a single port it keeps the old rule, so any port is allowed once a gateway is registered. The simulated users pass their configured radio port there, and that port need not be 0, so a stricter rule would probably break that case. For 'D', I'll drop and count a frame only when the engine has more than one port and the user sits on a different port from the frame. The single-port path then behaves as before. The simulated users need to spread across ports and hold back users whose port is not yet registered. The options need a port count that rejects zero.

A test should start an engine with two ports and send the registration together with the port request. It should check that the 'G' reply reports two ports with two descriptions. A user on port 0 should connect, and one on port 1 should be refused. After registering on ports 1 and 2, the replies should be 1 and 0 respectively, the signal should fire exactly once, and the port-1 user should now connect.